The three exported send calls, vontra_request, vontra_remote_on and vontra_remote_non_stop, each carry their own copy of the same sequence. That sequence looks up the link by handle, returns -1 if the handle is unknown, encodes into a stack buffer of wire::kMaxDatagram bytes, sends, and turns any exception into -1. The copies can drift apart. Every new message type would add another one. I want the shared behaviour to live in one place so that each entry point only states what it encodes and how it is sent. The public API and the return values must stay exactly as they are.

At present each of the three API functions has its own try block. Inside it, the function calls find(handle), returns -1 when the result is null, declares a uint8_t buffer of wire::kMaxDatagram bytes, and calls link->send(buffer, length, request, id). The length comes from the matching wire::encode* function. Any exception is caught and becomes -1. The only real differences are the encoder call and the two trailing arguments. vontra_request passes true with event_id, and the two remote calls pass false with 0.

I plan to write a small function template in the internal helpers next to find. It takes the handle, the request flag, the id, and a callable that receives the buffer and its size and returns the encoded length. The template does the lookup, the buffer, the send and the catch-all. Each API function then shrinks to one call with a lambda that forwards to its encoder. I prefer a template parameter to std::function so the lambda can be inlined and nothing is allocated. Allocation matters here because these calls may be made often. Because the lambda runs inside the template's try block, an exception thrown by an encoder is still turned into -1, as it is today. The buffer is still declared before encoding, and sizeof buffer is still the size passed to the encoder, so sizes are unchanged.

One thing I still need to check: link->send presumably deals with a failed encode, for example a negative or zero length. Today it is handed the encoder's raw result, and the new code passes it through the same way. None of the other callers should need changes. For tests, I want an unknown handle to return -1 from all three calls. On a valid link, each call should send the same bytes as before with the same request flag and id, so that a request is still matched by event_id and the remote commands are still sent as non-requests.